Re-storing selected orders in reconciliation accepts an idle callback that it never uses, which suggests it waits for a running order synchronisation. It should refuse at once and write nothing, as documented. The interface should say so, and a test should hold it to that.

Right now `Reconciliation::syncAgain` takes a `std::function<void()>` idle callback with an empty default, and the body marks it `Q_UNUSED`. The header comment already says one run goes at a time with the synchronisation and raises LockBusy otherwise. The parameter only misleads: a caller passing an idle hook would expect it to be pumped while waiting for the lock, and nothing like that happens. I could make the hook real by polling the lock and calling idle between tries. But that contradicts the documented refuse-immediately contract, and the user would sit waiting on a background sync. So I drop the parameter from both the declaration and the definition. Any callers that pass a callback, probably in the UI, still need a look and an update.

The test should cover the contract directly. I take a `DatabaseLock` on `ConnectionRole::Local` with `locks::kOrderSync` and check `tryAcquire` succeeds. Then `syncAgain({"101"})` must throw LockBusy, and Orders000 must stay empty, so nothing is written. After I release the lock, the same call should store one order, and reconciling again should find no differences.